A monitor's stream needs to be able to name a key file so its packets can be signed for colvo, which will soon take a key per source. Today a stream statement only accepts a host and an optional port. The wanted form is `stream to HOST [port N] key PATH`, with PATH quoted or bare. The key must end the statement cleanly, so the next `monitor` line parses as usual. A missing path, or a key file that group or others can read, should be a clear error at the right line.

Probably the stream clause today is parsed as `to` host, then an optional `port` number, and the statement ends. Any extra word is either an error or is taken as the start of the next statement. To add signing, `key` has to be accepted after the host, whether or not a port comes first. The path after it is one token, quoted or bare, and it then closes the statement. The parser has to give up that token and not swallow the next `monitor`. A per-mux key fits better than a global setting. Colvo pairs keys with sources, and the sending side already keeps a `key` pointer on each `mux` and signs per sender.

The edge cases are these. `key` as the last word of the input must fail with "expected '<key file>' found 'key'" at line 1, not read past the end. A file with or without a trailing newline after its 64 characters should both load. A file with mode 644 must be refused with the message naming the file, the mode, and 0600 or 0400. A mux without `key` must keep a null `key`, and omitting the port must still give the default 2100.

The test mixes three statements in one read, and checks the resulting muxes through their names and `key` pointers. The list comes out with the last statement first, so the test walks it in that order. Besides the names and keys, it pins an empty log on success, then each of the two failures with its line. The colvo config and the measure signing also need work, but this test covers only the probo parsing.